On a first launch, before any window scale has been remembered, the window shows no early first frame; it appears only once rendering catches up. After that first launch, launches show the frame right away. A first launch should also show a frame drawn at the scale the screen wants, and should remember that scale for next time.

Today runWindow reads the remembered WindowScale and only draws an early first frame when it lies between 1 and 4. Otherwise guessed is 0 and nothing is drawn until the scale settles. The scale is saved only when it differs from guessed, so the first launch does save it, but it never gets the early frame. I want to guess at the first launch too, and twice size is the sensible guess: a 1080-line desktop, the commonest, has room for the picture at 960 pixels high. So I add kFirstLaunchScale = 2 and always render the first frame at the remembered scale or that guess. I redraw when the settled scale differs.

Saving can no longer depend on scale != guessed. A first launch whose screen wants 2 would then never store anything. So I save whenever scale is positive and differs from what is remembered. The test starts with a fresh home and no WindowScale. It launches the early window, checks its frame, and expects a remembered value from 1 to 4.